Selecting the night of an opened data set in the nights window can pick the wrong library row. A different recording of the same patient that happened to start at the same second gets treated as this data's night. Selection should only land on a night whose samples actually match the data.

Right now SelectNightOf splits the samples with SplitNights and walks the spans from newest to oldest. For each span it asks FindNight(id, start), which matches on start or on start plus clock shift and returns the top row. That match looks only at the start second. Two recordings that began at the same second are indistinguishable, so the window can select a row that belongs to another recording. Naming nights has the same flaw.

NightsIn already places listed nights over a data set and now checks that the samples are the night's own, or its first part when an earlier download is shorter. So I'll iterate its PlacedNight results in reverse instead and skip any entry without a night. This keeps the window, the naming command and the exclusion store on one matching rule. FindNight and the NightSplit include can then go. A test should pin down that a same-second night from another recording is not selected, and that a shifted night opened from the library still is.